Reading a folder's home page hangs or runs out of memory when the page is not an ordinary file. In a shared folder anyone can set the home page, or the source of a frame inside it, to a device that never ends, a pipe that nobody writes to, or a huge file. The planner should refuse such a page at once, whether it is named directly or through a frame, and leave the folder's properties untouched.

ReadHomePage probably opens whatever path it is given, reads the whole of it, looks for a frame, and follows the frame's src into a second read of the same kind. It already returns false for a missing file or a page without a frame. A path like /dev/zero is never exhausted, so the read keeps allocating. A FIFO blocks in open or read until a writer shows up. A very large page is read in full before anything is parsed. I want every read of a page to check the target first: refuse anything that is not a regular file, and refuse anything over a size cap, without opening something that could block. The same check has to guard the frame target, not only the top-level page. That is where the real exposure is, because the frame page is ordinary HTML pointing somewhere hostile. I will probably check with stat before opening and cap the read as well, in case the file grows between the check and the read.

The test should build a FIFO with mkfifo in a temporary directory and a page of more than 5 MiB that does carry a TitleName parameter. For /dev/zero, the FIFO and the big file, it should require that ReadHomePage fails, both when the path is given directly and when it is the src of a frame. It should also require that the bag still reports the default for TitleName, so a partial parse of the big page cannot leak a value. If the FIFO check fails, the test itself hangs, which exposes it plainly.